When `quizra-check export` writes to standard output and the bank holds control characters, it refuses only if standard output is a terminal. Piped output, as in `quizra-check export | less -R` or `| cat`, still delivers those characters to a terminal. Export without -o should refuse whenever a question file holds control characters, and tell the user to write to a file with -o FILE.

Right now exportBank computes `terminal` as output being empty and isatty(STDOUT_FILENO) being true. It refuses a question file that anyControls flags only when `terminal` holds. That check sees only the process's own descriptor. Once standard output goes into a pipe, isatty is false and the raw characters go through. A pager or cat then passes them to the screen, which obeys them. The program can't see past the pipe, so there is no dependable way to tell whether the bytes end on a terminal. I'll drop the isatty test and key the refusal on `output.empty()` alone, with a comment saying why. With isatty gone, the unistd.h include goes too.

A bank with no control characters still writes to standard output as before, and -o FILE still writes everything. The header comment should mention the new exception. Tests should pin three cases. A bank with a control character, exported without -o and with stdout sent to a pipe or file, gets the refusal message on stderr. The same bank with -o succeeds. A clean bank still exports to a pipe.